When a panel is shown on a screen whose device pixel ratio differs from the primary screen's, its placement goes wrong, because Qt converts logical geometry through the wrong ratio. Panels should land at the exact native rectangle intended on any screen, and tests should be able to check this.

The panel-window traits interface can already prepare a window for its role, order it below a sibling and report compositing. It cannot place a window directly in native coordinates. The panel is built on the primary screen and then shown elsewhere, so going through QWindow's logical geometry scales by the wrong device pixel ratio. The same cause makes the shape wrong, which is why the panel now sets its shape again on screenChanged. I am adding a virtual to the traits for setting native geometry. Every implementation then has to override it. The no-op traits ignores it, and the X11 implementation probably does the real work.

For the offscreen test traits, offscreen windows have no native geometry of their own. Applying the request through setGeometry would send it back through the device pixel ratio conversion I am trying to avoid. So the fake only records the request in a QRect, and tests read it through an accessor. A default QRect is empty, which means no request was made. Later calls overwrite earlier ones, and I do not track them per window the way roles are tracked. That is enough for tests that check the panel requests the expected native rectangle once it is shown. For the X11 tests, merging X resources probably lets them set up a different DPI.